The group-penalized path solver sets up its result and records each lambda's outcome by hand. It allocates the coefficient matrix, reserves the per-lambda statistics, copies coefficients into each row and sums inner sweeps inline. Other path solvers probably carry the same bookkeeping, so the copies can drift apart. I want this solver to fill its path result through the same shared setup and per-lambda recording as the rest, with identical output.

Right now `block_path` builds a `ProxNewtonPathResult` itself. It moves the user's lambdas in, or builds a grid from `lmax` of the least-squares surrogate at zero. It creates a row-major `m × p` coefs matrix and reserves four vectors. Then, after each `newton_loop`, it copies beta into row k, pushes outer iterations and the converged flag, sums `r.inner_iters` into a sweep count, and pushes the final loss. This is generic path bookkeeping with nothing group-specific in it. I'm moving it into `detail::start_path(lambdas, p)` and `detail::record_lambda(res, k, r)` so every path driver records results the same way. The grid default then fills the optional `lambdas` in place before a single `start_path` call, instead of two branches writing into `res.lambdas`.

Order matters. `record_lambda` has to run before `beta = std::move(r.beta)`, because the old code copied from `beta` after the move and the helper will read `r.beta` directly. The `m == 0` early return stays, and it now relies on `start_path` giving empty but valid containers. I also need to check that the helpers keep the same semantics: the sweeps summed over inner iterations, and the row-major layout. Other solvers probably should switch to these helpers too. A test should run a short group path and compare lambdas, coefs rows, outer iteration counts, convergence flags, summed inner sweeps and final losses against the previous results, covering both explicit lambdas and the default grid, plus an empty lambda list.